In the rule editor's property grid, long property captions in the first column are cut off, so users cannot read which property they are editing. The column should stay at least its usual width but widen to fit captions. Also, properties under a new group must not land under the previous group's subgroup.

The constructor walks the property list and builds group and subgroup items in m_tree. When a new group starts, it creates a GroupItem and clears subgroupName, but leaves the subgroup item pointer alone. The code that follows probably uses that pointer as the parent for a property, so a property in the new group with no subgroup could be attached to a stale subgroup item from the previous group. I clear subgroup together with subgroupName so the two always agree. A test should check that each property sits under its own group.

For the width, I call resizeColumnToContents(0) after expandAll() and Refresh(). Collapsed items might otherwise not count, and captions are final by then. I then set the width to the larger of 200 and that width plus 8 pixels of padding. Short captions keep the familiar 200-pixel layout, and a narrow column never shrinks the layout. A test should check both the minimum and the growth with a long caption.